When the print module needs a temporary folder and no override is configured, it reads TEMP/TMP/TMPDIR itself and ignores the program instance's own temp folder (ACS_TEMP). Print spool files should go into the instance's temp folder when it has one. Otherwise they should go into the same system temp folder the rest of the program uses, so the location stays consistent.

Right now tempFolder() first asks settings().tempFolder if that callback is set. If the callback is missing or returns nothing, it scans environment variables itself. On Windows that is TEMP then TMP, falling back to "."; elsewhere it is TEMP then TMPDIR, falling back to "/tmp". This duplicates the system-temp lookup the data library already provides, and it never looks at the instance folder held in data::access().temp. As a result, print files can end up somewhere other than where the rest of the program writes its temp files.

I will keep the settings callback as the first choice. After it, I fall back to data::access().temp, and if that is still empty, to data::tempFolder(). That drops the local getenv code and the <cstdlib> include, and adds the data library header. The trailing-separator logic still calls dir.back(), so it needs a non-empty string. I assume data::tempFolder() always returns something non-empty, but I should confirm that. A test should check each layer of precedence: override, instance temp, system temp. It should also check that the result always ends in a separator.